When a message box pops up over the full-screen board under a window manager that focuses newly mapped windows itself, the board drops out of full screen. The box should still come up and take answers while the board stays full screen.

Right now DesktopSeam::messageBox gives the box to the window in front, notes it, and calls focusOnceShown only when windowManagerRules().leavesFocusToTheProgram is set. It then always runs box.exec(). For a modal window, Qt asks for activation itself. A manager that already focuses what it maps seems to treat that request as grounds to pull the full-screen board out of that state. So the box has to be shown modally without that activation request whenever manager.focusesWhatItMaps holds, and that path goes through execWithoutActivation from the ModalWithoutActivation header. I read windowManagerRules() once into a local so both checks use the same rules. The yes/no mapping of the answer does not change.

In a related change, giveToWindowInFront now gives the box to the window in front if that window is full screen (the star), even when the manager shows only its own windows over a full-screen window. The test should check that the board is still full screen once the box is dismissed, and that keyboard focus comes back to it.